When a plot file is damaged inside its p-y curves, the read currently drops more than it needs to. If the file stops right after a curve's label, that label is lost. If it stops after the y of a pair but before its p, that y is lost too. The p-y graph of such a file therefore shows less than the file actually holds. The read should keep a curve from its label onward and keep a lone y, so the graph of a damaged file still shows everything that was readable.

Today the p-y loop in TPlotParser reads the label and then the count (through t_.Count and t_.RequireGrid) before it calls emplace_back on the curve. A fault at the count leaves nothing behind, not even the label that was already read. Inside a curve, each pair is built in a local TPYPoint and pushed only once both y and p are in. A fault at p therefore throws away a y that was read correctly. The header comment on TPlotPart even states this rule: a curve's label and count are kept only when both were read.

I move the emplace_back so it happens right after the label, before the count is read. I make -1 the default PointCount, so a curve cut after its label can be told apart from one with a real count. I considered storing the lone y as a point with a placeholder p. That would blur complete pairs with a partial one, and every consumer would have to filter it out. Instead I keep the y in a separate std::optional CutY. The parser sets it before reading p and resets it once the pair is pushed, so after a fault it is set only on the last curve.

Several other places need updating. The graph filler in TGraphFiller has to stop at a curve with a negative count. For a curve with a cut y, it should set X of the slot after the read points. The header comment needs the new rule. The fuzz target should check that a curve with count -1 has no points and no cut y, and that a complete block has no cut y and exactly PointCount points. The test should pin down both cuts: a p missing after one good pair, and a count missing after the second label. It should also confirm that PYCurves of the damaged file stays empty.